The confirm benchmark's floor still reads every cell of the list view and writes the same bytes, but a save in add mode no longer reads the list that way. The floor should measure what a save now costs at minimum: composing the same text from the rows and writing it in one call. Otherwise the ratio it prints is misleading.

Right now the confirm comparison times ReadEveryCell, which sends LVM_GETITEMTEXTA for two columns of every row, plus WriteInOneCall with the saved bytes. The helper header says ReadEveryCell reads every cell of a list, "as a save must". That premise has gone, and the content box is no longer refreshed after a confirm, so the confirm check, which still compares the saved file against the content box, should build the expected text from HotkeyCell rows through ComposeEnvText. So the floor should compose the text from the already-collected rows and write it. The floor then compares that text against the saved file, not a byte count. It does not touch the list control at all.

Once the benchmark stops calling ReadEveryCell, nothing else uses it, so I am deleting it from this helper file and its declaration from the header. I still need to grep for other callers. The cchTextMax sizing and the per-row loop go with it. The test should pin down two things: the composed floor text equals the saved file, and the row count grows by the number of repetitions.